The media control constructs its QMediaPlayer and video sink as soon as the widget exists. That starts the media backend (GStreamer) at viewer start-up, and the header says this costs a good part of a second even when no video is ever shown. The backend should start only when the first media is set. Until then, every control has to keep working. Stop, pause, play, showing the full UI, and querying play state, source or audio output must all report "no media", because Esc or video timers may stop the player before any video has appeared.

Today WMP1 holds a QVideoSink and a QMediaPlayer as direct members. The constructor wires the sink to the player, connects videoFrameChanged to onVideoFrame, and connects six player signals to a lambda that runs the silent clock and schedules a state check. buildControlRow also connects the position slider to the player's duration and position signals, and connects sliderMoved back to setPosition. Because the player is a member, simply constructing the widget brings up the backend. A viewer that never plays video still pays that cost at start-up.

My plan is to move the sink and player into a small Engine struct held by a unique_ptr. It gets created on demand by an engine() accessor that does all the wiring the constructor and buildControlRow used to do. I considered keeping the members and merely deferring setVideoSink, but constructing QMediaPlayer is probably what starts the backend, so the object itself has to be deferred. Inside Engine the sink is declared before the player, so the player is destroyed first, as the old member order arranged. engine_ is declared after audioOutput_, so the engine goes before the audio output it may point at.

The slider connections move into engine(), which has an ordering consequence: positionSlider_ must already exist. engine() is only reached from setURL, which runs after construction, and construction has already called buildControlRow, so that holds. setURL is the one place that creates the engine. It creates it before chooseAudioOutput, because that function now dereferences engine_ to attach or clear the audio output.

Every other use of the player must cope with engine_ being null. play() checks source().isEmpty(), and source() in the header returns an empty QUrl with no engine, so play returns early before touching engine_. pause and stop guard the player call but still do their own bookkeeping: stop sets playRequested_, resets the clock, clears the frame and updates. playState without an engine passes StoppedState, NoMedia and NoError to classicPlayState, which should yield the same answer as a fresh player. audioOutputAttached and needsSilentClock both require engine_. runSilentClockIfNeeded returns before dereferencing the player because needsSilentClock is false without an engine. onSilentClockEnd dereferences engine_ unguarded, which is fine because the clock only starts from runSilentClockIfNeeded, and that only gets past its checks when an engine exists.

The destructor used to disconnect the sink and player so the last empty frame emitted during teardown never reaches a half-destroyed widget. That disconnect now has to be conditional on engine_. Without it, the unique_ptr destroys the engine later in member teardown while the connections are still live.

A test should create the control, call stop, pause and play, switch to the full UI mode and show it, wait a little, and then check three things: playState is wmppsUndefined, source is empty, and no audio output is attached. A state log should confirm no Playing state was ever emitted. The same control should then still play the first real media to its end. That check confirms the lazy wiring, including the slider and the state signals, is complete once the engine exists.